The plot information view shows component parameters in lowercase, such as "r1::r" and "c1::c", even though the design names them R1 and C1 with parameters R and C. Plots that refer to these items show and keep them in that lowercase form, which reads differently from the names users see elsewhere. Parameters should appear as the design spells them ("R1::R", "C1::C") in the axis, parameter and constant columns and in the plot's stored item names. Measurement names such as "tran.sim::max(v(out))" keep their current spelling. Plots written with any capitalisation should still match and fit the results.

Right now the plot list tests build plots whose parameter items are spelled "r1::r" and "c1::c", and they expect the view to show exactly that. This includes the constant cell, "c1::c=1e-09", or "c1::c=??" when there is no value at the constant's position. The test that checks spelling goes the other way. It writes "R1::R", "TRAN.SIM::MAX(V(OUT))" and "C1::C" and expects everything to fold back to lowercase, both in the cells and in GetItemNames of the stored plot. So the lists that the plots are matched against probably carry parameter names lowercased. The view rewrites each plot item to whatever spelling the lists use.

The need is for parameter names to keep the capitalisation they have in the design. The fix belongs where the parameter list is built, probably in code outside these tests, so that it stops lowercasing component and parameter names. Measurement names are a separate case. "tran.sim::max(v(out))" stays lowercase in every expectation, and an uppercase spelling of it still folds to lowercase. Whatever changes for parameters must leave measurements alone.

I considered two other routes. One is to leave the stored names lowercase and only uppercase them for display. That breaks the rule the spelling test states, "one item, one name": the view, the stored plot and the lists should agree on a single spelling. The other is to make item matching case-sensitive. That would turn every plot saved with the old lowercase names stale. The better route keeps matching case-insensitive and changes only which spelling counts as canonical, the list's. A plot written with "r1::r" is then shown and kept as "R1::R". That reverses the spelling test: it now writes the lowercase form and expects the capitalised one back.

Several edge cases need to hold. The constant cell still joins the name, "=", and the value, so "C1::C=1e-09" for the valid plot and "C1::C=??" for the plot whose constant position has no value. That second plot must still be PPLOT_STATUS_STALE, with a tip mentioning "Constant(s)". A trace plot whose parameter is "R1::R" must stay PPLOT_STATUS_VALID. A trace plot without constants that uses "C1::C" as its parameter must still pass the same name to the viewer. After a middle plot is deleted, the trace plot that moves into slot 2 should show "R1::R" as its parameter.

In this file, I update the helpers MeasurementPlot and TracePlot, and the ad hoc trace plot with no constants, to add their items with the design spelling. I change every cell expectation that names a parameter. I also swap the two spellings in the spelling test and its comment. Outside the tests, the code that builds the parameter names still needs a look. It may be fixture data, or the name builder itself, or both. Any other place that compares plot items by exact string is worth checking, so that the new capitalisation does not slip past a case-insensitive match somewhere and fail an exact one elsewhere.

The tests should pin down that parameter columns show the design's capitalisation. They should show that a plot spelled in lowercase still fits the results, with an empty tip, and is stored under the list spelling. They should show that measurement names stay lowercase. Finally, they should show that the staleness verdicts and the constant value text are unaffected by the change in spelling.